When the commit view compares a font with its HEAD version, the HEAD text is written to a private temporary folder and then read back from disk. An unreleased font should never reach the disk, even briefly. Large fonts also pay for an extra write and read, and their text is copied again during parsing. The HEAD version should be read straight from the bytes git returns, keeping the line ending the text uses. The document's single-file text should also be available in memory, exactly as a save would write it, so it can be compared without writing anything.

KWDocument today is created only from a path. initWithContentsOfURL sets the file type and calls readFromURL, and the line ending is detected by lineEndingOfFile. That function reads the file in chunks and looks at the byte before the first '\n'. The commit outline controller therefore writes the HEAD blob into a KWPrivateTemporaryFolder and loads it through loadFont, so a path is always involved. I want a second constructor, initWithData, that builds the document from a std::string the caller already holds. The HEAD side can then skip the temporary folder and the disk round trip.

Only the single-file native type makes sense from memory, because packages are folders. For any other type, initWithData should fail the same way a missing plugin fails: code 105 with the type named in the message. Parsing goes through a new KWFontFromJSONInPlace. It reserves simdjson's padding in the caller's string and parses it as a padded_string_view, so a large blob is not copied. The header has to say that the argument's capacity grows but its text stays the same. The caller clears and shrinks the data afterwards anyway. Failures should match the file path's wording: a thrown exception becomes code 106 with its what() text, and a null font with no domain in the read error becomes 102. Otherwise the parser's own error is passed through. On success I attach the font, record the file type, and run applyLargeFontRule and postProcessFont, as I expect the path-based read does. The document has no file, so the caller turns off path watching.

The line ending must come from the bytes themselves. I'll factor the rule into lineEndingOf(string_view) and have lineEndingOfFile call it on the first chunk that contains a newline. That keeps one definition of "the line ending of its first line". The edge cases stay as they are: no newline at all, or a newline at offset zero, gives "\n". One subtlety remains. If a chunk boundary falls between '\r' and '\n', the file version sees no '\r' before the newline. That was true before and I am leaving it alone.

On the write side, writeToURL builds the JSON for the single-file type and converts raw '\n' to lineEnding_ inline. I'll move that into singleFileText(error), which returns an optional string, so the same text is available for in-memory comparison with exactly what a save would produce. writeToURL then calls it, writes atomically, and hashes the text it wrote. The conversion is still safe to do byte by byte because JSON strings escape their line breaks.

Elsewhere: the HEAD loader logs the read error instead of silently returning null, and the comment about the HEAD side's temporary file goes away. Separately, KWFileIdentity now hashes large regular files through mmap rather than reading them into a buffer. That does not touch this file, but it is part of the same effort around large fonts.

Tests should pin down several things. initWithData on CRLF text yields a document whose singleFileText uses CRLF and round-trips byte for byte with a CRLF file. LF text stays LF. A wrong type gives error 105. Malformed JSON gives a parser error or 102, not a crash. After parsing, the input string's contents are unchanged. And writeToURL still writes the same bytes and records the same hash as before.